The application model has grown into one large object that carries everything: the session, route, motion, banners, and also which place is picked, where the map is looking, the map region and which sidebar section is open. The place-picking and map-camera state has no boundary of its own, so any code or test that touches it reaches through the whole model. I want that state split out into its own part, owned by and reached through the model. The change-location tests should then pick places and read the map focus through it, with the behaviour they check unchanged.

Today the change-location tests set up their scenario by calling `m.select(place, false)` directly on `AppModel`, and the live-move test on iPhone reads `m.mapFocus()` before and after `changeLocation()`, expecting the counter to go up by exactly one. Other suites do the same with `setMapRegion`, `mapRegion`, `setMapFocus`, `selected`, `setSection` and `section`, and the map-controls test listens to `AppModel::mapRegionChanged`. All of these belong to one concern: which place the user has chosen and where the map camera points. They are mixed in with session, route, motion and banner state on a single class.

I am moving that concern into its own `PlaceChoice` object. The model exposes it through `placeChoice()`, and its signals, starting with `mapRegionChanged`, are emitted from there. This gives the selection and map state a small interface that the map pane and the inspectors can depend on without pulling in the rest of the model. Keeping the instance owned by `AppModel` and reached through an accessor means `changeLocation()`, `addStop()` and `addStopFromLibrary()` can still drive the selection and the focus counter internally. I considered keeping forwarding methods such as `select` and `mapFocus` on `AppModel` so callers would not change. That would leave two doors into the same state and hide the boundary, so I am dropping them and updating every caller instead.

In this file the edits are mechanical. Every `m.select(...)` becomes `m.placeChoice().select(...)` with the same arguments, including the `false` second parameter, and the two `mapFocus()` reads go through `placeChoice()` as well. No expectation changes. The gate test still refuses for each missing precondition. The first-start test still records history and the stored session. The end-time test still covers each length with zeroed custom hours and minutes. The failed start still leaves no session. The channel-gone fallback still shows the "Changing location to New…" working banner. The Android path still enqueues "enqueue SERIAL-1 2 3" and then falls back to "start SERIAL-1 5 6" when the enqueue fails.

The subtle point is the focus counter. In the iPhone live-move case, `changeLocation()` must still bump the focus by exactly one on the extracted object. If the model kept a separate counter internally, the test would catch the drift. The route-editing suite pins the same rule from the other side: the first `addStop` bumps the focus and sets the selection, and later stops leave both alone. The map-controls test expects that setting the focus to its current value writes nothing, and that each real increment with a place selected writes the target and then the final region. All of that now has to hold with `mapRegionChanged` coming from `PlaceChoice` rather than `AppModel`.

Outside this file, the route-editing tests, the map-control tests, the change-location inspector tests and the map workspace all have to switch over. `AppModelProbe` helpers that poke at selection or region state probably need a look too, as do any production widgets that connected to the old signals on `AppModel`. Persistence of the selected place, map region or section across restarts is also worth checking, since those probably used to be read straight off the model.

The tests should pin behaviour, not structure. Selecting through the new object must still enable the start, a live move must advance the focus by one, editing the route while live must still force the section back to route and show the refusal banner, and the map must move once per focus increment. Since every assertion except the accessor path stays the same, passing them shows the extraction kept behaviour intact.